When the app saves a new revision of a book over its file, a page note whose write was refused loses its strokes: its retry sees a different file at that path and gives up. Retries should survive the app's own saves over the book, while a book deleted, moved or replaced from elsewhere still gets nothing back.

Today setBook keeps only the path and the file identity from fnd::fileIdentity. A retry is asked again only while that path still names that identity. A revision the app writes over the book is a new file, so it fails the check just as a foreign replacement would. SaveFailures already tracks what the app puts at a path. Rather than loosen the identity check, which would also let a foreign file through, I have the note hold what SaveFailures::following(documentPath) returns, in bookFollowed_. For as long as the note holds it, a revision the app puts at that path counts as this book.

Because a retry now keeps a book's record alive, dropping one can run code that probably wants the SaveFailures lock. So runRetries moves stale entries into a separate map that is destroyed after the lock is released. resetForTesting likewise swaps the retries out before clearing. A test should refuse a note's write, save a new revision over the book and check that the retry still writes. It should also check that a file replaced from outside the app still drops the retry.